Several encoders (certificate issuing, CRL signing, PKCS#10 requests, CRMF templates) each copy a DN's name on their own, and some do not check whether the DN holds a name at all. I want one shared, null-tolerant copy so an empty DN fails cleanly everywhere.

Today copy_name in this file guards against a missing DN or name, then calls ASN1_item_dup on FWASN_NAME. The CRMF template code has its own identical name_copy. The CRL encoder and the PKCS#10 encoder call self->issuer->GetName()->get() and subject.GetName()->get() directly, with no null checks. So an issuer or subject without a name probably dereferences null there instead of returning an error. Both callers already test the copied field for null and bail out, so a copy that returns null for a missing name fits them without more work.

I'll put one function beside the other fwdn__ helpers in the DN internal header, with a forward declaration of fwDN, and implement it in the fwDN source. Every site then calls that function, and the template file's private copy goes away. I keep copy_name here as a thin wrapper because it also frees the old field and reports a bool.

Tests should check two things. An unnamed DN passed to CRL signing or PKCS#10 encoding must give -1, not a crash. The copy must be a deep duplicate that is independent of the DN.